The About window and the help-page error still speak only English. The title, the logo's spoken name, the promotional text, both button captions, the "could not go on-line" message and every "help page could not be opened" message are fixed English strings. The rest of the program is becoming translatable, so these texts should come out in the user's language too. The help page itself should also open in the user's language when a translated copy exists, the same way the printable instructions are meant to. Otherwise a translated Vellanor still shows English in these places.

Right now AboutBox::Load builds the dialog from literals. The caption is "About Vellanor", the picture is named "Quintaro logo", the panel shows kPromotion, and the buttons are "&OK" and "&Visit Quintaro's Web Site". VisitWebSite glues the address onto the end of an English sentence and uses an English title. ShowHelpContents does the same kind of thing. It builds "The help page " + path + " could not be opened: " + HelpPageProblem(kind) + ".", where HelpPageProblem returns a bare English clause. It also looks only for AppPath + kHelpFileName, so there is no way to ship a translated help page.

The printing code is moving to forms.Texts() with Translate(context, text) and Substitute(template, {args}), so I'll follow that. Every visible string here goes through Translate under an "About" or "Help" context. A "//:" comment sits above each one that needs a hint for translators, except the help-page sentences: what %1 stands for, or that the promotion text sits in a small panel and should stay about as long. The promotion moves inline into Load so the translatable text sits in one place beside its comment, and kPromotion goes away.

The obvious shortcut would be to translate each HelpPageProblem clause and keep concatenating it with a translated prefix. I'm not doing that. Sentence fragments joined in English order don't survive other languages: word order changes, and the colon and full stop belong to the sentence. So each FileKind gets its own whole sentence with a %1 placeholder for the path. HelpPageProblem takes the Translator and returns the template, and ShowHelpContents substitutes the path once. The on-line error works the same way, with %1 at the end of the template so a translator can move it. Since HelpPageProblem now returns a template rather than a reason, I'll put it in an anonymous namespace so nothing else starts relying on it.

For the file itself, ShowHelpContents will resolve the path through DocumentPath(app.forms, AppPath, kHelpFileName) from app/documents.h. The information screen is being switched to that for kInstructionPrintFile too. I expect it picks a language-specific copy and falls back to the plain file, but I still need to check that fallback in documents.h. Whatever it does, the error message has to report the path that was actually tried, and it will, because path is the resolved one. The FIFO guard stays unchanged: only a FileKind::Regular file goes to ShowHelp.

Smaller points. The "&" access-key markers stay inside the translatable captions so a translator can choose a new key, matching how the menus are being handled. The logo choice between logo.svg and the bitmap doesn't change. The web button's weak_from_this capture is still needed, because the dialog can outlive the box. The lambda is just rewrapped around the longer caption. Fetching texts once per function keeps the calls short.

Tests should check that each FileKind produces its full sentence with the path substituted exactly once and the trailing full stop intact. They should check that a fake translator's strings reach the caption, the panel, both buttons, the logo name and the message titles. They should check that the on-line error substitutes the address. And they should check that with an identity translator the English output is the same as before, apart from the intended wording: the old concatenated messages read the same as the new templates once the path is filled in.